CompactCombo and CompactButton report events in two overlapping ways: Qt signals for some (changed, choiceMade, clicked) and single-slot std::function members for everything (OnChange, OnClick, OnDropDown, pointerMoved, OnEnter, OnExit). Owners must choose between two mechanisms. The callback members allow only one listener each, and they are not tied to any receiver's lifetime. Every event these controls raise should be an ordinary Qt signal, so owners can connect and disconnect normally. Blocking the control's signals should still silence everything, and a listener that throws should still be reported without undoing the choice.

Today CompactCombo raises each event twice in some places. In setItemIndex a changed index calls fire(OnChange) and then emits changed(). In choose, fire(OnClick) is followed by choiceMade(). Other events exist only as callbacks: the list opening (OnDropDown, from both the shared and the built menu's aboutToShow), focus entering and leaving the text field (OnEnter/OnExit from eventFilter), and pointer movement over the field or the button (pointerMoved, called with separate x and y). The private fire() helper skips the callback when signalsBlocked() is true, so it imitates signal semantics by hand. CompactButton::click likewise emits clicked() and then calls OnClick inside tesso::guarded.

I am converting every event to a signal rather than keeping the callbacks as a compatibility layer. A signal already stays silent under blockSignals, which makes fire() and its comment redundant. It supports any number of receivers and drops a connection when the context object dies, neither of which a std::function member can do. The new combo signals are listOpened(), focusEntered(), focusLeft() and pointerMoved(modifiers, buttons, const QPoint&). The point travels as a QPoint in the child's coordinates instead of two ints. The Sender argument goes away, because a receiver that needs it can capture the control or call sender().

Exception handling has to stay where it was. The focus, list-open and pointer emits keep their tesso::guarded wrappers. choose() already runs inside a guarded lambda from the menu's triggered connection, so a throwing choiceMade receiver is reported, and the index set just before stays put. setItemIndex's changed() emit was not guarded before and stays unguarded. For the button, the plain emit and the guarded callback merge into one guarded emit of clicked(), so a throwing click receiver is now reported instead of escaping. The pointer emit no longer checks whether a callback exists. With no receivers it costs almost nothing.

Other code has to follow. Both headers lose their callback typedefs, the members and the <functional> include. The header comment on ItemIndex should name changed() instead of OnChange. The tests that assign OnClick or OnChange must connect to clicked, changed and choiceMade instead. The sender checks in those tests go away. Owners elsewhere that assign these members need a look. ProjectorMessageWindow's messageAccepted, used from StandbyMenu, moves the same way to a signal that carries the codes as a QByteArray.

The tests should still pin down several things. choiceMade fires after the new index is set, including when the same entry is chosen again with no change. changed fires only when the index differs. A throwing choiceMade receiver leaves the chosen text and change count intact. The button clicks only on a left release over itself, with Down already false.